Saving the image to a chosen file currently truncates that file first and then writes into it, so a full disk or any error partway through leaves the user's existing file damaged. The working-file copy and replacement paths are already all-or-nothing, but the new file they produce gets default permissions instead of the target's. The write-beside-then-rename handling is also written out separately in more than one place. The goal is one consistent behaviour for every output. A target changes only once the new content is complete and on disk, keeps its permissions, and never has leftovers beside it.

This file carries its own machinery for safe replacement. A `TempFile` guard, `openBeside` with its pid-and-counter names, `syncData`, `closeChecked` and `writeAll` together let `replaceWithCopy` copy into a file beside the target, fsync it, close it and rename it over the target. `ImageReplacement` repeats the same steps by hand with `m_fd`, `m_path` and `m_committed`. `saveImageCopy` does none of this. It builds a `RecordFile` on the target, calls `createOrTruncate`, and writes one byte at a time. A failure midway therefore leaves the old file truncated. The temporary files are also opened with 0666 and shaped by the umask, so a replaced target loses its own permissions.

The project is gaining a shared safe-output class, and the image-file side now routes its `AtomicFile` through it. Rather than teach the local helpers to copy permissions and handle links, I am dropping them all and using `SafeFile` here too. `replaceWithCopy` and `ImageReplacement` open it with `Links::Replace`, because the header promises that a symbolic link at the working file is replaced, not written through. `saveImageCopy` uses the default mode. It still reads the image byte by byte, but it gathers 64 KiB chunks before each write instead of making one write call per byte.

The error vocabulary here is `IoError`, not the new exception type. Each entry point wraps its body in a try and converts a `SafeFileError` through one small `ioErrorOf`. When there is an errno cause it becomes `IoError::fromErrno`. A short write with no cause is treated as the full disk, `kIoDiskFull`, which matches what `writeAll` did for a zero-byte write. `IoError`s thrown inside the try, and the `tooLarge` runtime_error, pass through untouched.

On the input side, opening the source now goes through `openInput` instead of a bare non-blocking `open`. Any failure there surfaces through that catch as well. Because of that, `Descriptor` can close unconditionally, though I should confirm that `openInput` never hands back a negative descriptor. The fstat check still admits only regular files and folders. The size limit is still checked both before copying and while counting bytes. `ImageReplacement` holds a `unique_ptr<SafeFile>`, so its destructor can be defaulted, and dropping it uncommitted leaves nothing behind. In `commit` I move the pointer into a local before committing. Whether the commit succeeds or throws, the replacement is over, and a later `append` sees no file and raises `kIoFileNotOpen`, which is what the header now documents as error 103.

Beyond this file, the header loses `ImageReplacement::path()` and forward-declares `SafeFile`, so any caller of `path()` needs a look. The doc comments on `replaceWithCopy`, `ImageReplacement` and `saveImageCopy` have to describe the new guarantees: target's permissions are kept, nothing is left beside the target, and a symbolic link is replaced. The includes for `<atomic>` and `<cstdio>` are no longer needed.

Tests should pin several things down. A failing `saveImageCopy` must leave an existing target byte-for-byte intact, for example against a read-only folder or a simulated short write. A replaced target must keep its mode under both `replaceWithCopy` and `saveImageCopy`. A symbolic link at the working file must become a plain file after `replaceWithCopy` and `ImageReplacement::commit`, while the link's old destination stays as it was. No `.new`-style files may remain after any failure. `append` after `commit` must report 103. A named-pipe source must be refused with access denied without blocking. An oversized source must still raise the runtime_error that names it.